Each component keeps its own copies of the APDU facts: the 5-byte header length, the GET RESPONSE command bytes, and the 61xx and 6Cxx status bytes. The skorra T=0 completion code hard-codes them too. They should come from one shared protocol definition so that the reader and the virtual cards cannot drift apart.

Today the T=0 completion in the skorra namespace defines its own kHeaderLength of 5 and the SW1 values 0x61 and 0x6C. Its GET RESPONSE loop builds the frame from the literal bytes 00 C0 00 00 followed by SW2. The virtual T0Card on the other side holds matching literals of its own, so one value could change without the other. I plan to point kHeaderLength at protocol::kHeaderLength and to build GET RESPONSE from ins::kGetResponse.cla and .ins. That pulls in the shared instructions header.

The loop compares Sw1 against one byte, so I keep kMoreData and kWrongLe as uint8_t and derive them by shifting the shared 16-bit words sw::kBytesAvailable and sw::kWrongLe right by 8. That keeps Sw1 comparisons unchanged and still ties the values to the shared constants. P1 and P2 stay 00 00, and SW2 still becomes Le, so the frame bytes are identical. I still need to check that sw:: resolves in this file, and add an include if not. A test should pin the exact GET RESPONSE frame for a 61xx chain and the 6Cxx resend Le, both against the virtual T0Card.